Laying a through pipe writes the drawings and component tables of several floors, and undoing it puts them back. Both are done one file at a time. A program killed partway through, or a file that cannot be put back during undo, leaves some floors with the pipe and some without. The floors should change as a single unit: either all of them or none, including after a crash. Undo should also check disk space before it starts. When every floor was skipped, the command should fail and say so, not report success. Messages should show paths the way the user sees them.

Right now `LayThroughPipeAt` walks the floor rows and calls `layOnFloor` for each floor. That opens and saves each floor's drawing and table on its own. Undo goes through `FloorFilesUndo`. Its `takeBack` loops over the recorded files and replaces or deletes each one. If one fails, it prints a line and carries on with the rest. So one failure, or the process dying in the middle, leaves the floors disagreeing: some have the through pipe and some don't. No later run can tell that anything went wrong. The lock check before undo also only asks `lockedByOther`. A run lock that can't be read at all is then treated as free.

The new `os::StepJournal` addresses this. Before any file in the folder is replaced, its old bytes go to a journal. `settleStep` restores them at the next open, or before a take-off reads the project. I open one around the whole laying loop in `LayThroughPipeAt` and call `commit` after every floor is done; an early return commits too, since the destructor acts as `commit()`. In `takeBack` I open another. A file that is deleted rather than replaced has to be handed to `step.keep` first, because the journal only captures replacements by itself. When any file fails, I call `rollBack` and stop, and the message says whether the floors were put back. If rollback also fails, the message tells the user the whole set will be restored at the next open. A `ScopeExit` releases the locks on every path, where before they were released only at the end of the loop. I could have tried to fix this inside each writer, for example by retrying or restoring per floor, but only a journal survives the process being killed. The undo message was already written per floor, so it now ends in one of these two outcomes.

For the lock, I switch to `os::lockState` and refuse whenever `refuses()` is true. That covers Busy and Unavailable alike, and `takeoffLockRefusal` explains which case applies. This matches what the project-open path and the run-floor path now do elsewhere.

Disk space matters because the journal roughly doubles what undo writes. I estimate 64 KiB of slack. For each changed file I add the sizes of both its first and last contents, the before image and the restored bytes. If `freeSpaceIn` can't answer, or reports less than needed, I clear the locks and refuse before touching anything. The message gives the KB needed and the KB left, or the system error. It says that no floor was restored and that undo can be tried again.

A new `FloorTally` counts the floors that were laid and collects the names of floors that were skipped. `layOnFloor` fills it in. If nothing was laid and at least one floor was skipped, the command fails through `failActiveCommand` with the skipped floor names joined by "、". An empty run with no reachable floors still counts as success. The paths printed by `openFloorDrawing` and by `folderLockRefusal` now go through `ShownPath`.

Tests should cover these cases. A simulated failure on the second file in `takeBack` must leave every floor as the command left it. A journal left behind by a killed process must be rolled back by `settleStep` when the project is opened. When every floor's drawing is held elsewhere, the command must fail with the names. Undo with too little free space must refuse and change nothing. An unreadable run lock must refuse undo. One thing I still need to check is whether `FileReplacement`'s rename, as used by `saveFloorDrawing` and by the table writes, actually records into the open journal.